Enemy behaviour tree files are read with no limit on how deeply composites nest or how many nodes a file holds. A huge or deeply nested file can blow the stack or stall a frame. Files past sane limits should be refused whole, with one error naming the file, leaving the enemy inert.

Today the public static BuildTree reads one level of a tree file into a composite and calls itself for each nested "Composite". Nothing bounds that recursion or the number of nodes it adds. Building, running and destroying a tree all recurse per level, so a file nested tens of thousands deep can overflow the stack, and hundreds of thousands of leaves cost frame time. I'll replace BuildTree with a reader in the implementation file. It carries a node counter and a refusal reason, and it stops at the first limit hit. Then BuildTreeFromFile can fall back to an empty selector with one error naming the file. Refusing the whole file is better than truncating it, because a half-built tree would behave unpredictably.

The limits go in the header as kMaxTreeDepth (16) and kMaxTreeNodes (1024) so tests can refer to them. The shipped trees nest 3 deep and hold about 30 nodes, so the limits leave plenty of room. Both composites and leaves count as nodes. Once BuildTree is gone the Serializer and ZelComposite forward declarations are no longer needed. Tests should check both sides of each limit exactly: nesting at the limit is kept and one past it is refused, the same for node count. They should also cover very large inputs such as 60,000 deep and 300,000 leaves. For a refused file, the tests should expect "Sel[]", exactly one log line containing the path, and Run returning false.